When a start is refused because the output folder can't take new files, the message only says "cannot create files in the output folder" plus the path. It gives no reason, so users can't tell permission trouble from a read-only disk or a full one. The message should include the system's reason.

Today checkStartInputs calls folderAcceptsNewFile(inputs.outputFolder). That function tries to create a probe file with O_EXCL and O_NOFOLLOW, up to 100 attempts, and returns only a bool. The errno from the failed open is thrown away, so the FolderNotWritable refusal text has nothing to report. I'd rather not make the refusal enum finer, because errors like EACCES, EROFS and ENOSPC are many and strerror already describes them. So I'm threading an optional std::string *why down the chain. checkStartInputs passes it to folderAcceptsNewFile, which fills it from strerror on each failure path: ENOTDIR when the folder doesn't exist, errno from open, and EEXIST if every attempt collides.

The pointer defaults to nullptr, so other callers compile unchanged. startMixRun passes &outcome.reason, and refusalText appends the reason in parentheses only when it isn't empty. A test should force a read-only folder and check that the message carries the strerror text. It should also check that other refusals get no suffix, and that a null why is harmless.